The main dialog asks for keyboard focus once it first appears on screen, because on a bare X server with no window manager nobody else gives it focus. The logic lives only inside the dialog. A new progress window for long fits needs the same behaviour, so this first-expose activation should be available to any top-level window.

Today CVantrelDlg installs itself as an event filter on its windowHandle() in showEvent. Its eventFilter watches for an Expose event while the handle isExposed(), calls activateWindow() once and sets m_bActivationAsked. The filter stays installed for the life of the dialog. Copying this into every window that needs it, such as the progress window shown during a fit, would mean repeating an eventFilter override and a flag each time. So I am moving it into the platform helpers as ActivateWhenExposed(QWidget*). It installs a small QObject filter, parented to the window, on the window's handle. On the first real expose the filter activates the window, removes itself and calls deleteLater.

Some edge cases. windowHandle() can still be null, and then the helper does nothing. showEvent can run more than once, so I store a dynamic property on the widget to make sure only one filter is ever installed. The dialog loses its eventFilter override and m_bActivationAsked, and its showEvent just calls the helper. A test should check that a dialog shown under a bare server ends up active, and that showing it again installs no second filter.